The paint box view is missing several behaviours a full editor needs. It cannot measure text in its own font. It does not decide which layers are worth drawing. Its scroll bars and mouse wheel have no handlers. It cannot start an external drag of the selection. Users need these to scroll large pages and to drag layers out of the view without surprises.

Today the panel class has placeholder painting: Paint does nothing and Repaint just calls it. There is no font member, so nothing can measure text against what the panel would draw. I am giving the panel a public Font, with TextWidth and TextHeight that measure with it. For culling I add LayerInView, which asks whether any part of a visible layer may show in the client area. Turned text can draw outside its location. So this check has to consult the new virtual DrawsBeyondLocation on TCustomZorvGraphic, which defaults to false, and draw such a layer even when its location lies outside the client area. Checking the location rectangle alone would clip that text wrongly.

HorzScroll and VertScroll take a scroll code and a position by reference. The end-of-scroll notice must leave the position unchanged. WheelPage moves vertically by a delta in page units. A step that would leave less than its own size to an end goes to that end, so the view does not stop just short of the top or bottom. BeginLayerDrag either starts the drag at once or waits until DragThresholdPassed sees the mouse move more than the threshold from the mouse-down point. Tests should pin down these points. A position exactly at the threshold must not count as passed. The end-of-scroll code must be a no-op. WheelPage must snap to the end near the limits. An off-screen rotated text layer must still count as in view.